When a job run from the UI queue opens a window, for example a message box, that window's own event loop drains the queue again. Today that nested drain can run other queued jobs in the middle of the first one. Nested drains should run nothing, and queued jobs should run afterwards in posting order.

UiQueue::Drain runs the jobs that were queued when the drain began. A job posted while draining already waits for the next drain; the existing test JobPostedWhileDrainingWaitsForTheNextDrain pins that down. Nothing, though, stops a job from calling Drain itself, and that is exactly what happens when a job shows a dialog and Qt's nested loop ticks the drain. The inner call would run jobs still left in the batch, such as the "second" one here, or ones posted from inside the job, while the outer job is only half done. That reorders work and can re-enter state the outer job still holds. Judging from the other tests, the engine manager's DrainEvents and the view timer get the same guard.

The rule I want is that a drain called while one is already under way returns 0 and touches nothing. I choose this over letting the inner call finish the batch, because whatever a job opens should see the world as it stood when the job began. The test posts a job that queues another job, drains from inside, and records the order. The expected result is that the nested call returns 0, the outer drain runs exactly 2 jobs in the order "first", "first done", "second", and the next drain picks up the job posted inside.